The registry tests check one kind of preview file in depth and a handful of malformed ones, but they do not show that real-world variants of a preview file register correctly. A file whose job-describing private tags are missing entirely is also not among the rejects. I want assurance that big- and little-endian files, files with their private data laid out differently, every supported compression, and a thumbnail in a later directory all land under the right job, signature, web and surface with the right separation data. I also want a file with no private tags counted as rejected, not registered.

The rejection test writes a batch of files through WriteAll: good job files for Cyan, Black and Magenta, plus deliberately broken ones, which are small tiles, no thumbnail, and photometric set to black-is-zero. It also adds a plain text file and more entries after that. It expects RegisterFiles to return 3 and GetRejectedFileCount to be 6. Every broken file there still carries the job's private tags, so nothing checks what happens when the tags that say which job, signature and surface a file belongs to are simply not there. That file should be rejected and counted like the others, and the run should go on.

I can cover that cheaply by building one more Black job file with privateTags set to PrivateTags::Absent and putting it before the good Black file. The registered count stays at 3, because the good Cyan, Black and Magenta files are untouched, and the rejected count goes from 6 to 7. Putting it ahead of the valid Black file also shows that a tagless duplicate does not take the separation's slot. The existing ink check on the front surface should then pass unchanged.

The larger gap is positive coverage across encodings. The rest of this file exercises only the default layout of the test file writer. I prefer one table-driven test to a separate TEST for each variant. Each entry has a name and a small function that bends a base PreviewFile: byte order big or little, private tags placed directly in the directory, values placed at the file end, PackBits, LZW, Deflate and CCITT G4 compression, and the thumbnail in the third directory. SCOPED_TRACE with the name makes a failure point at its variant. Each entry gets its own registry and its own output file name, so no state leaks between runs.

The base file should use values that are easy to get wrong. I use a title per variant so that Find by name works, signature 3 and surface 5, which the writer's convention should decode as web 3, back. The ink name "PANTONE 300 C" contains spaces. Color is 0, print order is 2, and the press-sheet edges are not all zero. The image is 1024 by 700 at 8 bits, with pixels lit where x is at least 512, so exactly half is inked. G4 is a one-bit compression, so I need to check whether the writer and reader handle it with this bit depth. Whether the writer supports every one of these options, the absent tags included, probably needs work on the helper side too, and I still need to look at that.

The assertions should pin down the whole path. RegisterFiles returns 1, the job and signature 3 exist, and the sheet reports web 3 and a 1024 by 700 image. The front surface has no separations and the back has exactly one. The back's press-sheet rect equals IMPN_RectT<long>(1, 2, 1021, 698) for edges {1, 2, 699, 1023}, which fixes how edges are converted to a rect. The separation keeps the ink name and print order, and its selected state is kIMPN_ButtonOn.

Two checks go deepest. GetThumbnailDirectory must be 2 for the third-directory variant and 1 otherwise, which shows the reader finds the thumbnail rather than assuming where it is. After Init, CalculateInkDensity over the full image must be 0.5. That forces a real decode of every compression and byte order, so checking only the tags would not be enough. EXPECT_FLOAT_EQ is right for that comparison.